When a network share's server goes away, anything that lists the drives blocks in the kernel on that share's mount point. The window's clock tick, Record and the preferences' drive list then freeze, possibly for good, while drive C is recording. Listing the drives should never wait on a file system. A share that does not answer should come back as not usable within a short limit, and every other drive should be unaffected. The operator should be told once per hang, not on every refresh, and the recording on other drives must lose nothing.

Today the mount source does two things in one call. It reads /proc/self/mounts and the UUIDs, then narrows each entry's writable flag with QFileInfo(mountPoint).isWritable(). Everything that loads the volume list goes through that call, so it can end up on the GUI thread, including the clock's tick and Record. A stat() on a dead NFS mount can block indefinitely. One bad share therefore freezes the whole program, and the drives that are fine pay for it too.

The mount table itself is harmless, because proc and devtmpfs answer at once. I keep that part synchronous and take the mount-point touch out of it. The device-to-UUID lookup also gets a guard. A share's "device" looks like server:/export, and canonicalFilePath on it would resolve against the working folder, so only devices that start with a slash get a UUID. The per-mount-point check becomes a separate probe passed to SystemVolumes, with a time limit. In production the probe defaults to the isWritable check.

A timeout on the stat itself is not available, and one worker thread that probes in turn would still let one hang delay the rest. So every mount point is tried at once, each in its own shared PendingProbe, and refresh waits for each answer up to the limit. A probe that has not answered in time counts as not usable. Its thread may outlive the refresh, and even the object, which is why the pending state is shared and not owned by SystemVolumes.

Keeping refresh off the callers' threads is the other half. Reading the list should just return the last refreshed result. A watcher thread started by watch() calls refresh periodically, and the destructor stops and joins it. That join can only finish once an in-flight refresh returns, and refresh itself is bounded by the limit. Because the watcher reports from its own thread, messages are posted to the thread that owns the message sink and are not called directly.

There are a few edge cases in the bookkeeping. While a mount point's try is still outstanding, it is not tried again, because stacking blocked threads on a dead server only piles up. It is also not named again. When that try finally returns, its answer counts on the next refresh. If the same share hangs again later, that is a new hang, so it is named again. The message is 1042, naming the drive letter and the mount point.

The existing tests have to adjust. The Machine helper passes a probe that always answers, and the letter-stability test calls refresh() explicitly, since reading no longer refreshes. The new unit test drives a fake file system that blocks until released, with a 100 ms limit. It checks each step's letters (the share probably shown marked unusable), the message count and the number of tries. These cover answering, hanging, still hanging (no new try and no new message), the try returning, and a second hang. A second test starts the watcher against a hanging share and requires that reading the list returns at once with the previous answer. Both tests wrap calls in a ten-second guard so they fail instead of hanging. An application-level test should also confirm that the clock keeps ticking while recording on C, the log keeps every second, and the share is named exactly once.